Under a system language that uses a comma as the decimal separator, saved case files and the stability numbers shown in the main window need to keep using "." as the decimal point. A case saved with a time step such as 0.0025 must write it as 0.0025. It must also read back exactly, including values like one third. The diffusion-number label must show "2.5e-06", not a comma form. Otherwise files are not portable and the display is wrong.

The comma-locale test fixture already pins down fields, coordinate lists, result tables and field exports, but it does not yet cover case writing or the stability readout. Case text comes from WriteCaseText and is parsed by ReadCaseFile. The window labels are probably built through ShortestNumber and SignificantNumber. Any step there that formats or parses through the process locale, such as printf-style or stream formatting, would emit or expect a comma while test::CommaDecimalLocale is active. That would break the JSON-like "dt" entry and the label text. I still need to check each of these paths and route them through locale-independent conversion, formatting shortest round-trip digits myself and not trusting whatever the locale supplies.

The test should pin down several things. The written text must contain "\"dt\": 0.0025". The values dt and lineScale = 1.0/3.0 must round-trip bit-exactly, which rules out fixed-precision output. A MainWindow built on a fresh SimulationState must show "拡散数 2.5e-06" in the StabilityDiffusion label, which keeps exponent form. ShortestNumber(0.0025) must give "0.0025". SignificantNumber(-0.301994, 5) must give "-0.30199", which checks the sign and that trimming to five significant digits goes through.